Users want a matrix run: give the trip tool a zone file of ids with x,y points through the `--matrix` option and get a row for every ordered pair of different zones. The zone file's coordinates should follow exactly the same rules as coordinates on a trip line: an optional sign, decimal only, 0 up to the maximum. A bad zone value should be rejected with the same wording. Today the coordinate rules live privately inside the trip-line reader, so a zone reader cannot share them and would drift.

`ReadCoordinate` sits in the anonymous namespace. It turns a value into an int32, allowing a leading '+' unless a '-' follows it. It rejects trailing junk and invalid input as "is not an integer". It rejects overflow, negatives and anything above `kMaxCoordinate` with a message it builds from `std::to_string(kMaxCoordinate)`. It then wraps the problem in `ValueProblem` with the field position. The position and wrapping belong to trip lines, but the rules themselves are what a zone reader needs too.

I want to pull the rules into a public `ParseCoordinate(text, value)` that returns only the problem as a `string_view`, empty on success. `ReadCoordinate` then just adds its position. A returned `string_view` must point at static storage. So the out-of-range text cannot be built on the fly any more and becomes a constant, `kCoordinateOutOfRange`, probably declared in the header next to the new declaration. I still need to check that its text reads exactly as before, "is out of range 0 to " followed by the maximum, so trip-line messages do not change. I also add an explicit empty-text check. `from_chars` should already report invalid_argument for an empty range, but a zone field can easily be empty and I want that case stated plainly.

A zone reader can then call `ParseCoordinate` and format its own file and line context around the returned text. Tests should confirm that trip-line messages are unchanged for "+5", "-0", "+-1", "-1", out-of-range and non-numeric values. They should also check that a zone file with a bad or empty coordinate reports the same phrase.